The tree query functions (the vertices of one record, the records alive at a level and weight, and all records with their vertex sets) work on the caller's vertex ids exactly as given in the tree. Their cost should depend on how many distinct vertices the tree holds, not on how large or sparse the ids are, and they should use the same tree representation as the rest of the community-tree code. Results must be unchanged: the caller's original ids come back, and vertex lists stay in ascending order.

Today `convert_tree` fills a `TreeRecords`, pushing each added vertex straight into `tree.added.items` as a raw `vertex_t`. `TreeWalk::vertices`, `alive_records` and `all_vertex_sets` then work on those raw ids, and `build_vertex_list`, `build_indexed_sets` and `build_tree_records` emit them unchanged. `TreeWalk` keeps a stamped `seen_` array for deduplication. I think it is probably indexed by vertex, which would tie its size to the largest id and not to the number of vertices; I still need to check how it is sized. Either way, a separate `TreeRecords` type duplicates `CommunityTree`, which `build_tree` already uses.

My plan is to have `convert_tree` fill a `CommunityTree` and number the added vertices densely. While walking the records I collect the caller's ids in a local vector and close each group by pushing `added.size()` onto `tree.added.starts`. Once the whole sequence converts, I replace `tree.added.items` with `number_ascending`, which writes the distinct ids into `tree.ids`. The numbering has to follow the order of the ids, so that a dense set sorted ascending maps back to a caller's set sorted ascending. The output comments promise "vertices ascending", so renumbering must not cost a sort on the way out. I could instead number vertices in the order they are first seen and sort after mapping back. That adds work to every query, while an order-preserving numbering is paid once per conversion.

Every query in this file then switches to `index_t`: `vertex_sets` returns `Groups<index_t>`, `alive` and `tree_records` hold `Groups<index_t>`, and `tree_vertices` collects a `std::vector<index_t>`. The builders take `tree.ids` so they can translate back. `build_vertex_list` and `build_indexed_sets` gain an `ids` parameter. `build_tree_records` already receives the tree, so it can probably read `tree.ids` itself, but I need to confirm that. The binding headers stop including `tree_queries.hpp`, so this file includes it directly. `TreeWalk::vertices`, `alive_records` and `all_vertex_sets` change to `CommunityTree` and `index_t`.

On edge cases: if conversion fails partway, I return false before numbering, so a half-filled `added` is never turned into ids. A tree with no added vertices should give empty `ids` and empty groups. A vertex added in several records must map to one dense id, so unions in `all_vertex_sets` and the walk still deduplicate correctly. The range check in `tree_vertices` uses `tree.size()`, which still counts records from `tree.q`, so it stays the same. The record order and the parents-before-child rule are also unchanged.

A test should build a tree whose vertex ids are very large and sparse. It should check that `tree_vertices`, the alive queries and `tree_records` return exactly the caller's ids, in ascending order. The `least` filter in `alive` should still count vertices correctly. A vertex shared across parent and child records should appear once in a union. The results should match those for the same tree with small contiguous ids.